If the program is killed while saving, for example by a power cut or the task manager, the temporary file it was writing stays in the school folder next to week.ini, the bell sheets or the voice recordings, and nothing ever cleans it up. These hidden files pile up over time. On start-up the program should delete exactly these cut-off temporaries. It must never touch real data or files a user put there, and must not interfere with another copy that is still writing.

A save writes to a hidden temporary beside the target and then renames it over the target. A kill between those two steps leaves the temporary behind. The name follows a fixed shape: a leading dot, the target's name, a dot, then a six-character suffix of letters and digits. So I match that shape narrowly and only for files the program writes: week.ini, .xls and .emp sheets (extension in any case) at the top level, and .wav voice files only inside 铃声. Anything near the shape stays. That covers a seven- or three-character suffix, a hyphen in the suffix, a longer suffix such as a SQLite -journal, no leading dot, a .txt or .mp3 target, a .wav at the top level, and week.ini inside 铃声. A broad glob on dot-files would be simpler, but it risks deleting things users or other tools keep there.

Timing matters more than matching. The clean-up belongs in main_window_created, after initialise_system, and only when program_exit is not ending. A second copy stops there, and its clean-up could delete a temporary the first copy is writing at that moment. I leave reload alone for the same reason: a write may be under way. The test should run three cases: a fresh start, a start with two copies running, and a reload. For each it should check that the leftovers are removed only on a fresh start, that every near-miss survives, and that week.ini and 铃声/语音.wav stay.